The benchmark's owner-thread helper, which stands in for the program's Qt GUI thread, does not match how the program uses it. A fresh poster is built on the calling thread every time one is asked for, when its queue should live on the owner thread. The UDP receivers are also switched on and off from the benchmark thread rather than from the owner thread, where the program does it, so a handler still running can race the shutdown. I want the benchmark to set up and tear down receivers the same way the program does, so its numbers and its shutdown can be trusted.

Right now QtOwnerThread starts a thread that runs a QEventLoop with a QObject context. Every call to Poster() returns a new GuiThreadPoster(FContext), built on whichever thread calls it. That is the benchmark thread, or the ServerRig constructor. If the poster's queue has to live on the thread it posts into, as I expect it does for the program's GUI poster, a poster made off that thread would never get its callbacks run. ServerRig and BM_BareReplyThroughOwnerThread also call SetActive(true) and SetActive(false) directly from the benchmark thread. Meanwhile posted datagram handlers run on the owner loop, so turning a receiver off can overlap a handler that is still executing.

The fix is to build the poster once, inside the owner thread's lambda right after the context exists, store it, and have Poster() return that copy. Poster() can then be const. For activation, I'll add a small Run helper. It takes a std::function and hands it to the context with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the caller waits until the work has run on the owner thread. ServerRig's constructor and destructor wrap SetActive in Run, and so does the bare-reply benchmark. I prefer this to adding locks or sleeps around shutdown because it copies what the program does on the GUI thread.

A blocking queued call deadlocks if it is made from the owner thread itself. Every call here comes from the benchmark thread, so that doesn't arise. The destructor of QtOwnerThread must run after the rig's Run call. Since OwnerLoop is a member that ServerRig uses in its constructor, it is probably declared before Server and is destroyed after the destructor body, but I should confirm the member order. I also need <functional>. A test should show that posted callbacks actually arrive and that repeated start/stop cycles finish cleanly without hanging.